The tessera program's command-line behaviour is not covered by any test. Running it with --help, --version or a mistyped option should answer straight away and exit without opening a window. It should also leave nothing in the runtime folder: no lock, socket or demo line. Help and version text belong on standard output with exit code 0. An unknown option should be reported on standard error with exit code 2, naming the offending option. Without a test, a later change could make these quick invocations start the full program or leave stale state behind.

The existing program-level tests launch the built TESSERA_PROGRAM under an offscreen platform. They check that a terminate signal closes the window the way the close box does and cleans up the demo line, lock and socket. Nothing checks the command-line path. For the informational options and parse errors, the process should answer and exit before it claims any per-run state. If option parsing ever moved after lock or socket creation, --help would leave debris in XDG_RUNTIME_DIR, and no test would notice.

I will add a table-driven test, CommandLineAnswersAndExits. For each case it gives the process a fresh temporary XDG_RUNTIME_DIR and XDG_CONFIG_HOME, so neither the user's real state nor other cases interfere. It waits up to 20 seconds for the process to finish. It asserts a normal exit with the expected code and looks for a distinctive substring on the expected stream: stdout for --help and --version, stderr for --bogus. The expected texts are the usage line "Usage: tessera [options] [files...]", the "--lang <code>" option entry, a "Tessera " version prefix, and "Unknown option 'bogus'" with exit code 2. The help cases check two separate fragments, so the usage header and the option list are both pinned. Each case then asserts that the runtime directory is empty, and prints its entries on failure so debris is easy to diagnose.

I match substrings rather than full output so the test survives wording and version changes. The program's parser probably already produces these messages, but the exact wording and the exit code 2 still need checking against the program's code. I will also update the file's header comment to say that the command line answers and exits without a window.